When a page has a drawing beside its text, thin strokes of the drawing (a plot's steep curve, a hair across the scan) break into letter-sized pieces that the layout takes for glyphs. These pieces then make false lines. Such sparse, mostly-blank pieces should be left out, so that only the real text lines remain.

In layOut, each component is checked before it counts as a glyph. A component is dropped when it is too tall or too wide relative to the glyph height, or when it is more than kGlyphLongest times longer in one direction than in the other. A stretch of a two-pixel curve breaks into pieces that can pass all of these checks, because the pieces are letter-sized and not long and thin. Shape alone cannot tell them from letters. Ink density can: a curve piece covers only a few percent of its bounding box, while even a dithered letter broken by the threshold covers more.

So I add a density floor, kGlyphLeastInk at 0.06 in the tuning header, and compare the component's area against width times height. I apply it only when both sides reach the glyph height. Small components, such as a dot, a comma or a thin l, are nearly solid anyway, and a thin component's box is small, so checking them adds nothing and risks dropping punctuation. The threshold sits just under the sparsest letters, so real text should survive.

The test should draw a broken two-pixel zigzag beside twenty text lines. It should check that there are exactly twenty lines and that none of them reaches past the text column.